The DepthSweepTest case SixteenPairsAtATimeLinkAsEight checks that the widest sweep produces the same links as the eight-wide sweep. It does this with six near-identical assertions, one per field, each repeating the same offset and scene message. This is noisy and easy to get out of sync when a field is added. The wanted outcome is one comparison covering all the link lists, with the same failure context and the same strictness.

Right now the loop builds `eight` and `sixteen` with SweepLinks and then runs a separate ASSERT_EQ on each of ahead, behind, aheadEnd, behindEnd, behindCount and linksTo. Every one carries the same "offset … scene …" message. I want a single check. I'd rather not add an equality operator to DepthLinks just for the test, because that touches production code. It might also pull in aheadSize and behindSize, which the test reads but does not compare here. A small local lambda that returns std::tie of the six fields gives me a tuple of references that compares with ==. ASSERT_EQ can then compare the two tuples in one statement and keep the message.

This needs <tuple> included. The catch is the failure output: if the element types can be printed, gtest prints the whole tuple instead of naming the one field that differs. That is an acceptable cost for a test that should pass. Behaviour must stay the same: the same six fields, a stop on the first mismatch, and the links counter still adding aheadSize plus behindSize from `eight`.